Two ways of opening an entry in an open folder, one for reading a file and one for the lock file, each carry their own copy of the check that refuses what turns out not to be a plain file. That check rejects a reparse point, which is opened itself and never followed, and it rejects a folder. The copies have already drifted: only one keeps the note explaining the folder error. I want that rule written once, so both paths refuse the same entries with the same errors and cannot quietly diverge when one of them is next changed.

Today `OpenFolder::open_file` and `OpenFolder::open_lock_file` each open the entry with `win32::open_native` and then do the same thing with the handle. They call `win32::information_of` and pass any failure through. They refuse `FILE_ATTRIBUTE_REPARSE_POINT` with `ERROR_CANT_RESOLVE_FILENAME`, and they refuse `FILE_ATTRIBUTE_DIRECTORY` with `ERROR_ACCESS_DENIED`, which is the error the system gives when a folder is opened as a file. The two blocks match in behaviour, but only the reader's copy explains the folder error. That kind of drift is the risk here.

I'll add a small function in the file's anonymous area, next to `open_entry`, that takes the opened `win32::Handle`. It returns the `BY_HANDLE_FILE_INFORMATION`, or the error that refuses the entry. Returning the information rather than a bare error keeps the helper useful to a caller that needs the attributes. The lock-file path only needs the verdict and discards the value. I considered folding the `GetFileType` check for `FILE_TYPE_DISK` into the helper as well. I won't, because only `open_file` checks it today, and moving it would start refusing non-disk lock files, which is a behaviour change this cleanup should not make. Putting the check into `win32::open_native` itself is also wrong: `open_native` serves `open_entry` and the folder openers, where a directory is exactly what is wanted.

The edge cases carry over unchanged. The lock file is opened with `FILE_OPEN_IF`, so it may be created before it is refused. On a refusal the handle is simply dropped, as it was before. The two callers still differ in access and sharing: the reader uses `GENERIC_READ`, `kShareAll` and `FILE_SEQUENTIAL_ONLY`, and the lock file uses read/write access and read/write sharing. The helper only judges the handle, so that difference is unaffected. The comment on the reparse point and the folder error moves into the helper, and both callers benefit from it.

Nothing else should need to change, though the callers of these two methods probably deserve a quick look to confirm that they rely only on the error codes. A test should pin down both entry points the same way. Opening a symlink or junction with each method should fail with `ERROR_CANT_RESOLVE_FILENAME`. Opening a subfolder with each method should fail with `ERROR_ACCESS_DENIED`. A plain file should still open with both, so that the shared rule is proven on each path.